The test that checks how two species' modes are listed covers two behaviours in one loop. One is listing by species, where the second species follows the first even when its frequencies are higher. The other is listing overall, where the modes interleave. The loop resets shared model state by hand between passes, and a failure reports only a sort-mode number. The by-species behaviour is an edge case and belongs with the other species edge cases. The tests should also follow the project's reformatted style, wrapping at the column limit.

Today `SpeciesSolve.ListingOrderBySpeciesOrOverall` loops over a small `Case` struct holding `sortModes` and the expected order. The cases are 0 expecting {1, 2, 3, 4} and 1 expecting {1, 3, 2, 4}. Each pass zeroes `ModelData.modeCount`, sets `sortModes`, and builds species 1 ( A1, 800 and 300). It solves that, builds species 2 ( B1, 500 and 100), and solves again. It then checks the order and that mode 3 belongs to species 2 with label " B1g". The manual reset of `modeCount` is the weak spot. It carries state from the first iteration into the second, and it may not clear everything the solver touches. Each case really wants its own fresh fixture.

The by-species case is a statement about an edge: a later species with higher frequencies still lists after the first. `SpeciesEdgeCases.Table` already holds rows of that kind. Each row has a description, a setup lambda, a boolean, and a check lambda that takes the listing. So I move that case into the table as its own row. The setup sets `m.sortModes = 0`, builds and solves species 1, then builds species 2. I leave the final solve to the table runner, since the other rows also end their setup with a `speciesblock` call. The `true` beside it probably says that solve should succeed, and I should check that against the runner. The check asserts the order {1, 2, 3, 4}, `m.modeSpecies[2] == 2`, and the " B1g" label. The species label checks stay with this row because it runs the full two-species path.

What is left in `SpeciesSolve` becomes `ListingOrderOverall`. It sets `sortModes = 1`, runs the same two species, and expects {1, 3, 2, 4}. It no longer resets `modeCount` by hand, and it relies on the fixture starting clean. Its comment now speaks only of interleaving. Dropping the label checks there loses nothing, because they do not depend on the sort mode and the table row keeps them.

I could instead have kept the loop and added a reset helper. That would still mix two behaviours under one name, and its failure messages would be a bare `SCOPED_TRACE` integer. The table row gives a readable description instead.

The rest is formatting to match the reflow done across the other test files and sources. That reflow keeps lines within the column limit and aligns the nested conditional in `growobserved`. Two existing table rows have setup lambdas written on one line; I break them onto separate lines like the others. The `order()` helper in the fixture also gets wrapped. The tests should pin down both orders separately, plus the species index and label of the first mode of the second species.